When the window checks whether a document's file has changed on disk, a contents-deep check reads the whole file into memory and keeps the bytes, even though almost every time the file turns out to be the one already known. For a large document, at a million branches, holding those bytes costs more than reading them, and this check runs right after every save. The check should confirm an unchanged file without keeping its contents. It should still hand back the new bytes when another program really has changed the file. A read failure should still be reported as unreadable, naming the file.

Today, once the cheap status comparison in CheckFileOnDisk cannot settle the question, it calls ReadIdentifiedFile. That reads the whole file into a string and digests it. Its digest is then compared against the known identity's digest, and the string is thrown away if it matches. In the common case, our own save followed by the watch's look, nothing needs those bytes. For large files the allocation and copying dominate. I want to measure it as well, so the save benchmark gains a check_after_ms and read_whole_ms counter beside pugixml_ms.

When a known identity exists, I stream the file through a TDigestStream, one piece at a time. This needs a read primitive that hands out pieces without accumulating them. I split ReadInto into OpenToRead and ReadToEnd, so ReadFilePieces and the accumulating reader share the same open, folder rejection and final-status logic. If the digest matches, the identity is built from the final status and returned, with no bytes kept. If it does not match, I read the file a second time through ReadIdentifiedFile, so the Changed result carries exactly what is on disk now. I could also have streamed and accumulated at once, but that brings back the holding cost for the case that almost always matches.

The read-failure handling, which distinguishes a file that has vanished from one that cannot be read, becomes a shared lambda so both reads report errors the same way. The test needs a file larger than the 64 KiB buffer. The changed byte must sit well past the first pieces, at offset 200000 of 300001, and the size and modification time must be kept, so only contents can reveal the change. The test then pins down three things. An unchanged result has an empty bytes field. A changed result has the full new bytes and their digest. When the second open fails, which is OpenForReading call number 2, the check reports Unreadable with the path in the reason, after exactly two opens.